The companion tools (quelt-ls, quelt-cp) send their text to standard output and standard error directly. On a Windows console window, non-ASCII names then show up as mojibake and not as characters. When both streams go to one log, a diagnostic can also land ahead of output lines that were written earlier. I want console windows to show the text as characters, while files and pipes still get UTF-8 bytes. Every message on standard error should come after whatever output was already written. A failure to write standard output should still be reported once, at the end of the run.

Today finishOutput flushes stdout itself. It clears errno, calls fflush and checks ferror, and it falls back to EIO when the write failed earlier and errno can no longer be trusted. Diagnostics go out through printErrorFormatted and output through plain stdio, so nothing makes a console window show UTF-8 as characters. Nothing makes stdout drain before a stderr message either. The copier's writeToStandardOutput has its own fflush inside the _WIN32 block.

I plan to route all companion text through a TextStream (companion/text_stream.h), which writes characters to a console and UTF-8 bytes elsewhere. There is one for stdout and one for stderr. Each is a function-local static, so it is built on first use, after the process has set up its streams. I add printOutput, putOutput and printDiagnostic. printDiagnostic calls flushOutput first and flushes stderr afterwards, which keeps one combined log in order. Formatting is done once into a std::string. I try a 512-byte buffer first and redo the work with the va_copy into a sized vector when the text is longer. A negative length gives an empty string. finishOutput then asks the stream whether its flush succeeded and reports outputStream().error(). The stream itself now has to keep track of the earlier-failure case that the EIO fallback used to cover. I need to check that TextStream really records that.

Callers change too. quelt-cp uses printDiagnostic in place of printErrorFormatted. writeToStandardOutput calls flushOutput on every platform before raw bytes bypass the text stream. Other companions probably need the same move. Tests should check three things: a diagnostic printed after output appears after it in a merged log, text longer than 512 bytes comes through whole, and a failing stdout gives exactly one error and status 1.